The benchmark source still includes card and shell headers by their old flat paths. The cards and shell directories are being reorganised into subdirectories, so these includes no longer point at the right places. The benchmark needs to build again against the new layout.

Right now this file pulls in cardslibrary.h, tfrminstancecard.h and zrctrls.h straight from the cards directory, and tdm.h straight from shell. The headers are moving into subfolders: cardslibrary.h goes to cards/framework, tfrminstancecard.h to cards/card, zrctrls.h to cards/standard, and tdm.h to shell/datamodule. Once they move, the old include paths fail and the benchmark stops compiling. The fix is to point each include at the header's new location. I could add the new subdirectories to the include search path so the bare names still resolve. I'm not doing that, because it hides where each header lives and can lead to name clashes between folders.

The platform, qel_common and Qt includes are untouched. Other files that include these moved headers probably need the same edit, and I still need to search the project for them. The build files may also list the old header locations, so those need a look too. Nothing about behaviour changes. The check is that this benchmark and its dependents compile and link against the new layout.